When an aligned search is sharded, each slice of the database ignores the index the caller passes in and re-sorts its own cells from scratch. For a large database that is wasted work, repeated in every slice. A slice should reuse the database's existing index, seen from its first map, and should still give the same picks as the single-process search.

Today `search_patterns` builds `own_index` from the slice whenever the search is aligned and either there is no `options.index` or the search is sharded. So a caller's index is only used by an unsharded search. The cause is that the index numbers maps from the start of the whole database, while a slice numbers them from 0. I could copy out and renumber the slice's entries, but that costs about as much as sorting. Instead I let the index be read from an offset: `map()` subtracts a first-map value, so entries before the slice come out below 0 and entries after it come out past its end. The slice search probably already skips those, but I still need to check that every loop tests both bounds. The cached shapes depend on the maps, so a slice gets a fresh `ShapesOnce` rather than sharing the parent's. When there is no index, a sharded slice still sorts its own cells, and the unsharded path stays as it is.

In the test, the reduction test gets a `with_index` column and an aligned row that builds a `CellIndex` from the whole database and passes it in through `options.index`. The picks from the slices must still reduce to exactly the picks of the single-process search.